In the tool crib's tool box dialog, applying a tool that was never edited can still change it on disk. Its numbers come back from their fifteen-digit text, not as the stored values. Values the dialog fills in itself also fire text handlers as if the user had typed them. On GTK, labels, fields and buttons are cut short or overlap. A tool with no usable diameter can be saved, a tool kind or unit typed in full is not recognised, and a failed save of the database goes unreported. The dialog should save exactly what the user meant, say when saving fails, and fit its text.

Today the number fields are bound through BindDouble. It writes the member with NumberText and SetValue, and reads it back with wcstod on whatever the field shows. NumberText gives the shortest form that is exact enough, at most fifteen digits. Not every double survives that round trip, so applying an unedited tool can store a slightly different value. I want a number field that remembers what it showed. If the text is still exactly the text it wrote, it hands back the stored double; otherwise it parses the text. I can't do that with the lambda pair in BindValidator, because the state has to live in the validator and survive Clone. So I'm writing a small NumberValidator class that holds the shown value and the shown text.

The second problem is SetValue. It raises a text event, so OnStepoverText, OnPercentText and OnToolNumberText react to the dialog's own filling-in as though the user had typed it. The number, int and text bindings should all write with ChangeValue instead. The units combo has a similar problem: it is wired with EVT_TEXT to OnFocusDiameter, which probably also fires whenever its text is set. Only a choice from the list should move focus, so that handler becomes EVT_COMBOBOX. The numeric edit's own text filtering has to keep program writes apart from typing too. Its DoSetValue marks the write, so I expect ChangeValue to pass through cleanly there.

Layout on GTK is the bulk of the work. The place helper keeps each place's width and centres a taller control on the place. It widens only check boxes and combo boxes. I'll make it keep the top-left corner and grow both width and height to the best size. Number fields get a sample of the longest value they usually show. GTK measures a text field before it is on screen without its inner margins, so I add a character and a half to GetSizeFromText. Labels with a set width also grow to their best width. The tool-number spin goes right after the edit's right edge instead of at a fixed dialog x. The dialog-unit coordinates of rows and group boxes then shift so everything fits. A layout test should check that no text is clipped and that nothing overlaps.

ReadCombos takes GetSelection, which is wxNOT_FOUND when the user types "BallMill" or "mm/min" instead of picking it. When there is no selection, I'll look the stripped text up with FindString, so a typed entry counts as chosen.

Apply should refuse a diameter that is not a positive number. In that case it reports the problem, focuses the field and returns before TransferDataFromWindow, so nothing from the form is taken. The model keeps a save error. After a replace, an add, a delete and an import, the dialog should show it through ask, so a failed save gets reported.

Tests need a few things. An unedited tool with a value that fifteen digits can't hold should be applied and then read back bit-identical from disk. Empty or zero diameter should give the message and leave the file unchanged. A typed unit name should be saved as the matching feed type. Setting values from the program should not trigger the stepover or tool-number handlers. These dialog tests need the shared fixture moved into its own header, so the layout test can reuse it.